The test and benchmark sources keep repeating the same few lines to make a picture: make a Bitmap, set its size, then loop over every row and column setting pixels from a formula, a fixed colour, or a list. It is noisy, it hides what each fixture means, and it is easy to get the loop bounds wrong. I want one shared test helper that builds an image of a given size from a formula, a colour or a pixel list, and I want these fixtures to use it.

In this glyph test file, `patterned` and the atlas lambda inside `labelledAtlases` each call `setSize` and then run a nested loop over y and x, calling `setPixel` with an expression in x and y. The atlas lambda bounds its inner loop by `b.Width()`, which is `cells * 16`. Other test files have the same loop with a plain fill colour (`filled` in the blit tests), a row-major vector (`picture` in the BMP tests), or a seeded generator that advances on every pixel. I will add a shared `test::imageOf` in `support/images.h` with three overloads: a generator called as (x, y), a single Pixel, and a row-major vector. Each fixture then becomes one expression. A helper local to each file would just copy the loop again, so one shared header suits these tests better.

The stateful generators (the LCG seed captured by reference, and `randomImage` drawing from `rng`) depend on the visiting order. So the helper has to walk rows top to bottom and x left to right inside each row, the same order as the current loops, or the noise fixtures will change. The glyph lambda captures `cls` by value and gets the same width and height as before. Pixel values stay the same, including the high bits, so the expected bitmaps in these tests need no change. I should also check that every file that now uses the helper includes `support/images.h` and that the build adds the header to the test and benchmark targets.